The connect window can't open a reflector link yet. It only shows the window with "Disconnect" held down. The station needs a real UDP link, and that link has to be testable. Tests must be able to swap in their own socket and their own view of this computer's addresses instead of the real network.

StationDevices is the bundle of outside devices the station takes: clock, joystick, serial lines, shell opener, the Down-arrow key state, the message box, and the time source. Each is a pointer or function, and when it is left empty the real device is used. TUDPConn is about to own a StationLink that sends and receives over a UDP socket. It also fills in this computer's address, for example as the call sign when none is given. Neither of those has a slot here yet, so a test station would have no way to keep them off the real network.

I'll follow the pattern already in the struct. There will be two more pointers, a UdpEndpoint and an OwnAddress, with forward declarations, both defaulting to nullptr, which means the real socket and the real interfaces. I won't have TUDPConn build these itself, because every other device already comes in through this struct.

The test harness, PadStation, needs to pass them through. It will pass a FakeOwnAddress, and a udp pointer that stays null unless a test sets it, so the real socket is the default. The QtUdpEndpoint tests should pin down a few things: a dotted address opens immediately, a host name resolves without blocking, a close during resolving is abandoned cleanly, and a datagram longer than the buffer reports -1 and keeps its first bytes.